Sweep charts are laid out in picture pixels, with text labels, lines of any pen width, smoothed curves, filled ellipses, see-through label boxes and hatched refused cells. The drawing surface cannot record them. It only knows line, box, circle and arc entries in float precision, with no text at all. A chart therefore cannot be handed to the display list and painted by the same back end as everything else. The surface needs to record all of these in full double precision, along with the label strings and their placement. Clearing it has to drop them too.

The surface today keeps a list of Primitive entries plus a shared point store. erase() clears both, marks the scale as pending and bumps the revision. Each existing entry writes float fields: corners, radius, start and end. That is fine for world-scaled plots. Chart layout, though, works in doubles in pixel space, and rounding through float would shift text anchors and thin strokes. Labels also need a string, which Primitive has no place for.

I keep the Primitive struct as the index and add two side stores, m_values (doubles) and m_texts (strings). Each new kind points into m_values through first and count, the way point runs already use first and count. I put that in one helper, addExact: it calls add, clears width (unused for these kinds), records first and count, and appends the initializer list. Text stores x, y and the font size, an index into m_texts, and the alignment, bold and vertical flags. Stroke stores both ends, the pen width and the dashed flag. FilledEllipse stores centre, radii and outline width, with the fill colour and the outline as the color. Polyline is odd because its length varies. It starts with just the pen width, then appends x and y pairs and grows count by twice the number of points. A polyline with fewer than two points is dropped outright, because the header promises at least two.

Rect and Hatch are different. Their corners end up on whole pixels, so they can use the existing setCorners path and need no doubles. Rect puts the outline width in width only when it is positive and clamps to zero otherwise, so a negative request means no outline. It keeps fill and opacity alongside. Hatch sets width to zero.

erase() has to clear m_values and m_texts as well, or indices from an earlier chart would pile up. The header needs the new kinds, PointD, TextStyle and the alignment enums, plus the values(e) and texts() accessors the painter uses. The Qt painter needs its cases too, and they skip entries with non-finite values. Tests should pin down a few things. Each kind should get the right value slice and count, including a polyline's 1 + 2n. A one-point polyline should produce no entry. Text indices should increase across calls. Rect with width ≤ 0 should have no outline. erase() should empty both stores and bump the revision.